In the JSON reader, `begin_object` and `begin_array` are two near-identical copies of the same logic. That logic skips whitespace, checks for the opening bracket, enforces the nesting depth limit and records the new level. Any fix to one has to be mirrored by hand in the other, and they can quietly drift apart. The two should share one path while keeping their current behaviour and error messages exactly.

Today each of `begin_object` and `begin_array` does the same steps. It skips whitespace, records `value_start_`, and fails with `fail_at_eof("a value")` at end of input. It refuses the wrong character via `fail_peek` with its own message, "invalid type: expected an object" or "invalid type: expected a sequence". It rejects when `objects_.size() + arrays_.size()` has reached `max_depth_`, then advances past the bracket and pushes onto its own stack. Only the bracket, the refusal text and the target stack differ.

I'll pull that into one private helper taking those three things, declared in the header beside the other `fail_*` helpers. The two public functions become one-line forwards. The depth check must keep summing both stacks, not just the one passed in, so mixed nesting still counts toward the limit. The check order must also stay the same: EOF, then wrong bracket, then depth. That way error positions and messages are unchanged. Tests should pin the exact messages for wrong-type input and EOF, the recursion limit hit with alternating objects and arrays, and that each call pushes onto the correct stack, so that `next_element` still sees the open list.